The command-line tool's own English texts, such as its service errors "port N is in use" and "cannot listen on …", sit among the reading library's shared messages. They should live with cardread's own messages, so the shared set holds only what the window also uses.

Today the listener's Bind throws Error(cardreader::messages::PortInUse(...)) when the address is in use, and CannotListen(...) for any other failure, after closing the acceptor. Both texts come from reading/Messages.h, even though only the service uses them. The cli messages header already does "using namespace cardreader::messages", so anything reached through cli::messages still finds reading's shared texts. PortInUse, CannotListen, FewConnections and the service's refusals therefore move into cli::messages. Callers then name cli::messages and drop the direct include of reading/Messages.h.

Here that means switching both throws to cli::messages and removing the include. The other users change the same way: Serve's FewConnections and ServingOn, the HTTP screening's text alias, and Program's includes. The wording and the check against net::error::address_in_use stay as they are. A test should pin down that binding an occupied port still throws "port N is in use". It should also check that other bind failures still read "cannot listen on host:port: why".